When a backup with --compact meets a record file that has no dead records, it still writes a second, identical copy of it byte for byte. That rewrite gains nothing and costs I/O and temporary space. Such files should stay as already copied, byte-identical, and the backup should still count them.

Today copy_live_records scans the source, builds the LiveRecordTable, and when table.all_live() holds it calls copy_range to copy [0, end) into the output file it was handed. The caller in finish_record_file always creates the ".tmp"-style live file first, copies into it, sets the mode, syncs and renames it over the copy. So a fully live file is duplicated for nothing. The output file also has to exist before we know whether we need it. I want copy_live_records to decide that itself. It returns an empty optional when everything is live, so nothing is written. It opens the output lazily through a callback, so no file is ever created in that case. Passing a callback is better than making the caller scan first, because the scan and the decision stay in one place.

In finish_record_file the empty case syncs the existing copy and returns end. The temporary file is never created, so nothing is renamed. Failures from creating the file come back through the callback as a string. The backup test should add a collection with no dead records, check that the compacted copy equals the original bytes, and that the file count rises to 4.